Several source files each carry their own private copies of small string helpers: whitespace trimming, ASCII lower-casing and case-insensitive equality. In the networking helpers these copies duplicate what the shared strings header already offers, and the copies elsewhere differ subtly in which characters they treat as blank. Each module should use the shared helpers, with no change in behaviour: whitelist entries must still be trimmed of exactly space, tab, CR and LF, and host and pattern matching must stay ASCII case-insensitive. This makes one place to fix and test these primitives.

In the networking helpers, an anonymous namespace holds IsBlank, Trim, Lower and EqualsNoCase. EqualsNoCase lower-cases both sides and compares sizes first. It serves MatchGroups when ignoreCase is set and HostIsLoopback's check against "localhost". Trim serves SplitWhitelist's addEntry lambda, and its blank set is exactly space, tab, CR and LF. The shared strings header already has AsciiLower and AsciiEqualsNoCase, which lower-case both sides the same way, so the comparison swap is a direct replacement. I drop the local copies and include the shared header.

Trimming needs more care. The shared one-argument Trim is what replaces the `<= ' '` TrimView copies in other modules, so it probably strips every control character, not only these four. Using it in SplitWhitelist would quietly change which whitelist entries survive, for example one framed by a vertical tab or form feed. The mail address parser has the same problem with its own set of space and tab. So rather than force one definition of "blank", I'm adding a shared Trim overload that takes the blank set explicitly. Here I call it with " \t\r\n", and the mail code passes its own set. The other duplicates (the TrimView copies, the lang_var TrimBlanks, the XML EqualsNoCase) move to the shared helpers too. Callers of the removed TrimBlanks still need a look.

Tests should pin down that SplitWhitelist still trims exactly space, tab, CR and LF, drops entries that end up empty, and keeps other control characters inside an entry. HostIsLoopback should accept "LocalHost" and the listed IPv6 forms. MatchGroups with ignoreCase should match differently cased groups, reject groups of unequal length, and still honour the "*" wildcard.